Exported worksheet drawings embed two font families: Liberation Sans for numbers, legends and titles, and an italic Liberation Serif for letters. Every extra face bloats the drawing. Letters should use the same sans family as everything else, so a drawing embeds fewer faces.

Right now the helper `font` takes a family name, a pixel size, a weight and an italic flag. `numberFont`, `legendFont` and `titleFont` all pass "Liberation Sans". `letterFont` alone asks for "Liberation Serif" at 16 pixels, italic. That one call pulls in a second family and an italic face. Fixing only `letterFont` would leave the family parameter open to the same slip later. So I'm fixing the family inside the helper and dropping both the family and italic parameters. I'll add a comment saying why. Letters become upright sans at 15 pixels, one below the old serif size, probably so they don't look heavy next to the 16-pixel bold title.

Changing a font changes text metrics. Anything measured with these fonts, such as the legend layout in `placeLegend` and `paintLegend`, should be rechecked. A sensible test checks that each of the four fonts reports the Liberation Sans family, that none is italic, and that the sizes and the title's bold weight are as expected.